The save flow can only tell "the file my save wrote" from "a file another program put under that name" by comparing size and last-write time, and that comparison is fragile. Code that needs to know a file's identity, meaning which file it is regardless of its name, has no way to ask a handle for it. We need handles to report volume, file index, size and link count, in the Windows way.

This header declares the Win32 file surface that our portable code compiles against: GetFileTime, SetFileTime, FlushFileBuffers, the locking calls. It has nothing that answers which file a handle refers to. Callers that want to check whether the name still holds the file they wrote have to fall back on size plus last-write time. That check breaks when someone touches the file or it is rewritten with the same size. It also needs read access to open the file at all. The natural answer is GetFileInformationByHandle with its BY_HANDLE_FILE_INFORMATION struct. I declare both with the real Windows field names and order so that shared code builds unchanged on both sides. I don't invent a narrower helper of our own.

The comment needs to state what callers may rely on. The volume serial plus the file index single out one file. Two handles of the same file, or of two hard links to it, return the same pair. The definition goes in the implementation file. It uses fstat for the device and inode, folding the device into 32 bits, and takes attributes, times and size from the existing query, with a fault-injection check. Tests should cover these cases: two handles of one file match, hard links match, distinct files differ, a rename keeps the identity, and a null info pointer fails with ERROR_INVALID_PARAMETER.